PM programs run with no visible desktop: nothing shows their windows, and no scripted input (OS2_INPUT) can drive them. When an application creates its first message queue, the display and the script player should start, once, without disturbing later queues.

WinCreateMsgQueue builds the Queue, then holds st.mutex for the rest of the function while it assigns the handle, registers the queue and sets tlsQueue. The first queue is the natural moment to bring up the desktop, since start-up code sets the desktop size before it. But the startup routine will probably spawn a display thread and a script player that take State().mutex themselves, for example when composing windows or checking whether every thread is idle. Calling it under the lock invites a deadlock. So I narrow the lock to a scoped block and call the startup routine after it is released, still before returning the handle.

The routine must act only once. Every later WinCreateMsgQueue call, including ones from other threads, has to leave the running desktop alone. The test suites should not open a real display, so those test files probably need a way to turn it off. A test should check that creating several queues still gives distinct handles and never blocks.